When the app starts with `--frame auto`, it picks the first frame preset in the catalog that has an image. That device is not always the most recognisable shape. "auto" should pick a Pro model with an image, and fall back to the first imaged frame when there is none. The option's help text should describe this.

At present `autoFrameKey` walks `framePresetCatalog()` and returns the key of the first preset whose `bundleImageName` is set. If none has one, it returns an empty string. So the choice depends only on catalog order, and screenshots taken with "auto" may show a plain model instead of a Pro silhouette. I want to keep one pass over the catalog. Presets without an image are skipped. I remember the first imaged preset as a fallback. I return at once on the first imaged preset whose label contains " Pro", with the leading space so that words with "Pro" inside them don't match. If no Pro model turns up, I return the remembered first preset, or an empty QString if nothing has an image, so the old edge case still works. Matching on the label is a heuristic that depends on how labels are spelled, but it avoids adding a field to the presets.

I also need to change the `--frame` help string to say "a Pro model" instead of "the first". A test should check that "auto" picks a Pro preset when the catalog has one, and falls back to the first imaged preset otherwise.